Two meter-simulator tests sleep for a fixed time and then assume the meter's logger has written something. The manual logger test waits 2.6 s between START and STOP and expects rows in the PC-log layout. The timer test for "466" waits 3.2 s before pulling the log. On a slow or busy machine those sleeps can be too short, and then the tests fail for no real reason. On a fast one they waste time. The tests should wait until the logger actually reports the rows they need, with a generous upper bound, and fail clearly if the rows never show up.

Right now ManualLoggerRunStoresRowsInThePcLogLayout calls SleepMs(2600) after the START keystrokes and before STOP. TimerArmedWith466StartsAtTheStartTime calls SleepMs(3200) after returning to run mode. Both guess at how long the simulated meter needs to store rows. A guess like that is either flaky under load or slower than it has to be. Other tests are being moved off fixed sleeps in the same way.

The meter already tells us how many rows it holds. The menu's logger screen, reached with "[" then "l", prints a " ROWS n " field followed by a "SELECT: " prompt, and "r" goes back to run mode. I'll poll that screen in a loop with a QElapsedTimer and a default 20 s limit. On each pass I purge input, send "[l", read until " ROWS " appears with "SELECT: " after it, send "r", parse the count with a regex, and stop once it reaches the target. A short 50 ms pause separates looks. I'm using the menu rather than entering command mode and transferring the log each time, because a transfer is heavier. Reading the screen also leaves the meter in run mode, which is the state both tests expect afterwards.

Edge cases matter here. The read predicate needs " ROWS " before "SELECT: " so a partial screen doesn't match. If the regex fails to match, the loop simply keeps polling instead of misreading. After each look I always send "r", so the meter goes back to run mode even when the count is still too low. I'm assuming these menu visits don't disturb the running logger. That is probably true, but it needs a look at how the sim handles the menu while logging.

The manual test needs at least 2 rows before STOP, and I'll make that an ASSERT because everything after it depends on the rows. The timer test needs 1 row, which also shows the timer really started, so an EXPECT fits there. I also need the QElapsedTimer include. The existing assertions on the transferred log stay as they are.